During a replay, frames nobody sees are already batched for the box and dissolve effects. Slide frames are not: each one still settles everything pending and then shifts the whole surface band by band. A replay through a slide transition therefore does full-surface work on every tick. Slide frames should be deferred as well, with pictures identical to drawing each frame, and the host still told of every frame's area.

Right now SlideFrame calls Settle unconditionally. It then loops over kSlideBands and moves each band's upper pair of rows right by kSlideShift and its lower pair left, copying a new stage strip into the gap. After that it reports kScreenRect, bumps TransitionStep, and finishes at kSlideTicks. While Deferring, this means one full-width shift per frame. Consecutive slide frames could be merged instead. Each frame moves the window's own picture by kSlideShift and reveals one more strip, so the frames from step `from` up to `to` amount to one move by kSlideShift times (to − from), plus copying the combined stage strip. I'll move the drawing into DrawSlide(from, to) and record only the pending step range in PendingSlideFrom and PendingSlideTo.

Only a contiguous run may merge. If the incoming step is not the pending `to`, I settle first. Settle must draw a pending slide and clear the range before drawing. BoxFrame and DissolveFrame must settle when a slide is pending, because only one kind may be pending at a time. CreateBuffers has to reset the range. DrawSlide clamps `to` to kSlideTicks and returns early when `from >= to`, since a handover from another kind can land at or past the last step. A test should replay a slide, deferred and not, including a handover partway through, and compare the surfaces pixel for pixel.